Two binding modules, the qxtoolbox engine code and the qxprograms base analysis, each carry their own private helper that turns a failed file operation into a Python OSError. The copies differ slightly and can drift. One shared implementation is wanted so file errors are raised the same way everywhere.

In the qxtoolbox file, an anonymous-namespace raise_file_error takes an explicit error code, stores it in errno, calls PyErr_SetFromErrnoWithFilenameObject with the path, and throws py::error_already_set. The qxprograms analysis has raise_os_error, which does the same but reads whatever errno holds and takes only a filename. Both are marked noreturn. I keep the form that takes the code explicitly, because it lets a caller capture errno right after the failing call, before anything else can overwrite it. That helper moves into a shared header. The toolbox file then includes that header instead of file_replace.hpp. The header probably brings in the file-replacement code too, which still needs checking.

In the analysis code, the CSV open and close failures become raise_file_error(errno, targetfilename). The row-write failure keeps py::none() as the filename. Passing errno straight through keeps the current behaviour. A test should confirm that an unwritable CSV target still raises OSError with the right errno and filename.